Opening the window is slow on Linux because picking the first installed font from each preference list asks fontconfig to resolve every candidate name as an alias. Each lookup costs about 0.2 ms, and startup should not spend time on font name checks.

Today firstInstalled walks the preference list and calls QFontDatabase::hasFamily on each name, returning the first hit or an empty string. On fontconfig systems hasFamily treats a name as a possible alias and resolves it first. That costs about 0.2 ms per name at startup. The lists put the Windows font names ahead of the installed fonts those aliases would map to, so on Linux several costly misses happen before any match.

I plan to fetch QFontDatabase::families() once per call and test membership with a case-insensitive contains, because hasFamily also ignores case. This gives up alias matching: a Windows name that fontconfig would map to an installed font no longer counts as present. That is acceptable only because each list also names the installed fonts later on, and I still need to confirm this for every list. A test should check that a list with a missing Windows name followed by an installed family returns the installed one. It should check that case differences still match, and that a list with no installed names returns an empty string.